The benchmark that compares the SHP-to-IN4 conversion with the plain SHP import, each run first in a fresh process, carries its own private machinery. That machinery runs a named child and turns its figures back into a cost, copies the shapefile into an empty folder, collects the pairs' ratios, prints each pair and picks the middle and highest ratio. Other benchmarks that time one operation against another in fresh processes need the same steps. Having copies drift apart would make their reports incomparable. The conversion benchmark should keep reporting exactly what it reports now.

Today the benchmark does all of its pair work inline. measureInChild calls BenchChild::run with the path and expects exactly three figures: seconds, CPU seconds and page faults. Anything else becomes a default Cost. freshCopy copies the .dbf, .shp and .shx beside the table into a temporary folder as "parcels" and returns the .shp path. The benchmark body runs kPairs pairs. It skips with an error if either child's seconds is not above zero. For each pair it prints the import and conversion times, CPU times, faults, the clock ratio and the CPU ratio. It then sorts the ratios and takes ratios[size/2] as the middle and the last one as the highest. On the child side, report packs a Cost into the three figures by hand.

None of this is specific to shapefiles except the copy. The packing in report and the unpacking in measureInChild must agree on the order of the three figures. Keeping that pairing in one place is better than hoping each benchmark writes it the same way. I'm moving it into a shared CostPairs helper. That helper gets a figures(cost) for the child and a static measureInChild(name, arguments) for the parent, so both directions live together. The pair bookkeeping goes there too. The constructor takes the two labels ("import", "conversion"), add(first, second) records a pair and prints its line, printAgainst(title, goal) prints the summary, and middle() and highest() feed the counters. The file copy is different in kind. It belongs with the synthetic shapefile support as copyShapefile, next to writeShapefile, since it knows the file set and the "parcels" name.

I could instead have handed the benchmark a generic "run two children N times" function that owns the loop. I'd rather keep the loop here. Each pair needs its own QTemporaryDir so the conversion writes into a folder where nothing was written yet. The early return with SkipWithError on a failed child is also benchmark-specific. A helper that only accumulates keeps those decisions visible.

The details matter so the numbers don't silently change. The middle must stay the element at index size/2 of the sorted ratios, which for an even count is the upper of the two middle values, and highest must stay the largest. The per-pair line should still show the clock and CPU ratios along with milliseconds and faults, labelled from the constructor's names. measureInChild must still yield a Cost whose seconds fail the "<= 0" check when the child returns the wrong number of figures. That way the skip path is unchanged. The title becomes a QString built with arg(kRecords) and holds Cyrillic text. printAgainst has to print it as UTF-8 rather than through a lossy local conversion, because printf used to receive the literal's bytes directly.

Elsewhere I'm dropping the includes that only the inline code needed: QFile, algorithm and vector. I'm adding the CostPairs header. copyShapefile needs its declaration in the synthetic shapefile header with a comment, and that source file needs QFile, which it probably already has. This sits alongside moving ProgramUp out of the window benchmark into a shared header, for the same reason of reuse.

To check the result, I'd run the benchmark and confirm it prints one line per pair, then the summary with the goal. The counters "ratio" and "highest" should be set from the same sorted ratios as before. Making a child fail, for instance by passing a missing path, should still skip with "a child process failed", not divide by zero.